The seed inputs for the profile-records fuzz target store every record with its checksum already computed. When the fuzzer mutates a record's text, the stored sum no longer matches, so almost every mutated input fails the sum check and never reaches the deeper record checks. Seeds should keep loading after their text changes, and one seed should still exercise real sums.

Right now ProfileRecords writes each text through AppendRecordSum and joins the results into lines, adding a final "7" when a trailer is wanted. The fuzz target then encrypts each line except a last "7" with TryEncryptText under keyPassword. Because the sum is baked into the seed bytes, any mutation of the text breaks it, and the decoder probably rejects the input early. The trailer already avoids this problem with its "7" shorthand, so I'm adding the same kind of placeholder for sums. A line ending in "|#" gets AppendRecordSum applied to its text minus the last two characters. The target only rewrites when the size is at least 2 and the text ends in "|#", so other lines pass through unchanged.

On the generator side, the records lambda gains a `sums` flag that defaults to false. By default it emits text plus "|#". With the flag set it emits the real sum, which I use for one extra seed, "small-with-sums", so that literal sums keep coverage. The "created" and no-trailer seeds switch to the placeholder because they use the default. A test should confirm that a placeholder seed and the with-sums seed both decode the same way.